The texture viewer keeps its palette colours between views, so that a texture with no palette of its own is drawn with the colours the last view loaded. Today that table is owned by the main window and passed into the viewer by every caller. Each test and the screenshot tool has to make its own table. Nothing ties the table to the archive session that the viewer already reads from. I want the viewer to need only the session, and the colours to carry over from one view to the next, including after a different archive is opened, just as they do now.

Right now Form5 takes an ArchiveSession and a karvex::ColorTable reference and keeps that reference as its ColorTable member. Form1 owns an m_colorTable and passes it in from menuView_Click. The screenshot tool declares a local table, and every test in the texture viewer suite declares its own ColorTable colors before building the viewer. The state that has to outlive a single view therefore sits outside the object the viewer is built around. Every new caller has to remember to supply it and to keep it alive long enough.

The viewer already depends on the session for the entry table, the selected entry and the open archive. So I will move the table into ArchiveSession as a member and expose it through an accessor, Colors(). ArchiveSession lives for the whole program, and opening another archive goes through the same session object. That means the colours survive a reopen the same way they survived while Form1 held them. I could give the viewer a static or global table instead, but that would leak across test cases, and the tests depend on a fresh table being all zero.

The ColorTable struct is currently defined in the palette lookup header, next to PaletteLookup. The session header would then have to pull in palette lookup just for this. I'd rather move the struct into a small header of its own, which the palette header and the session header both include.

Form5's constructor drops the colours parameter and binds its member to session.Colors(). Once the constructor takes a single meaningful argument it should be explicit. Callers to update are Form1::menuView_Click, the screenshot tool's record block and every test construction. Form1's m_colorTable member goes away. I should probably grep for any other Form5 construction before building.

The tests mostly shrink to Form5 viewer(archive.session). The size-error test still has to show that no palette was read, so it now checks that the session's table equals a default ColorTable. The carry-over test matters most. It used to build two separate archives and thread one table through both. With the table in the session, it should open a palette-bearing archive and view a texture there. Then, in the same session, it should open a second pod with no palette, record tex.raw again and view it. The expectation is the same as before: pixel (63, 63) is PaletteColor(9, 255), and the accessible name says no palette was found. That pins down that the table survives an archive switch and is not reset by Open.

For that, the test fixture should open its pod through session.Open with a full path rather than by poking PodFolder and PodFileName and calling OpenPodSequence. The second open then goes through the same path, and the fixture's comment drops "current folder". One edge case to watch: the path comes from QFile::encodeName on the folder's file path, so non-ASCII temp paths still work.